The Undo and Redo shortcuts in the input/result view act on Qt's document history. That history brings back what the document holds, not the user's exact text: line separators, non-breaking spaces and long values shown only by their start are lost. Undo and Redo from this view should restore the exact value, one edit at a time.

In InputResultView::buildCommandsMenu the Undo/Redo shortcut handler takes the input editor as a QPlainTextEdit. If it is not read-only, it focuses it and calls Qt's undo() or redo(). The editors now derive from our PlainTextEdit, which keeps the value exactly beside the document and turns Qt's own history off. So Qt's undo() would now do nothing, or would restore the document's lossy text instead of the value. The handler has to call the value's own history: undoEdit() and redoEdit().

That means typing the editor as PlainTextEdit and including its header in place of QPlainTextEdit. I'm assuming input_->editor()->editor() already returns PlainTextEdit*, which needs a check. The focus guard and the read-only early return stay as they are. A test should type into the input, press Undo through this shortcut, and expect the exact prior value. It should also pin one step per change and check that Redo restores the step.